The program's entry code knows too much about the SDL window. It includes the SDL front end header directly, builds an SdlFrontend by name, and wires the window title through a dynamic_cast helper wrapped in TESS_WITH_SDL guards. Because of this, the main program is tied to one windowing backend, and any other front end could never have its title follow the drawing state. The entry code should talk to front ends only through the shared front-end interface, so that title-following works for any window and the SDL details stay inside the platform layer.

Today MakeFrontend constructs tess::SdlFrontend directly when TESS_WITH_SDL is set, and it passes a WindowOptions that the SDL header defines. FollowDrawingsDrive then casts the Frontend to SdlFrontend and, only when the cast succeeds, calls SetTitleSource with a lambda returning WindowTitle(app). The cast exists only because title setting is not part of the Frontend interface. That gap is what forces the entry code to include the SDL header and to keep a second SDL guard.

My plan is to move title-following onto Frontend as a virtual FollowTitle that takes a std::function<std::string()>. Its default body does nothing, so HeadlessFrontend inherits a no-op and the call site becomes one unconditional line. SdlFrontend overrides it; its body stays what SetTitleSource did, storing the source, resetting lastTitleMs and updating the title. WindowOptions moves out of the SDL header into a window-module header, and that header also declares a factory, OpenWindow. The entry code includes only that header, and MakeFrontend calls OpenWindow. MakeFrontend keeps its TESS_WITH_SDL branch because the non-SDL build still throws its "built without a window" error, but it no longer names any SDL type. A no-op default seems better than a pure virtual here, because headless has nothing to title.

Edge cases: the lambda captures app by reference, and app is declared before the frontend->FollowTitle call in Run, the same as with the old helper. I still need to check that OpenWindow returns a unique_ptr<Frontend>. Tests should pin down two things: calling FollowTitle on the headless front end is harmless, and the SDL override still refreshes the title right away.